Today the pickers and the catalogue update are each handed the whole status bar, and each picks pane 1 for its progress on its own. The wanted outcome is that pieces writing one pane get just that pane, so the bar's layout is decided in one place.

Right now PickerControls and UpdateControls both hold a toolkit::StatusBar&. Each one hard-codes which pane it writes, and the comment on UpdateControls says "pane 1 shows the progress". If that layout changes, every caller has to be found and fixed. I want a small value type that pairs a bar with a pane index and forwards Text and SetText to PaneText and SetPaneText. The program then builds that type from a single constant each time it hands it out. The natural name for this public type is StatusPane. That name is already taken by the private QLabel subclass in this file, so I rename the label class to PaneLabel. The rename also covers the forward declaration and the Pane struct in the header. AddPane changes only in the name of the label class it creates.

The new type holds the bar by pointer, so it can be copied into the controls structs. It reads the bar on every call, so it follows later changes to the bar, and the bar has to outlive the pane objects. Freshness still takes the whole bar because it may add a pane of its own. A test should check that SetText through a pane lands in the right index and that Text reads it back.